Listing the library reads the games folder three times today: once to delete unfinished download staging folders, once to recover interrupted changes, and once for the games themselves. On large libraries or slow disks this is wasted work. The listing should read the folder once. It must still clean up leftovers and still show games that recovery puts back.

Today library_list_reply calls remove_unfinished_downloads and then recover_interrupted_changes, and each one iterates the directory on its own before Folder::open and subfolders read it again. I want one scan that collects the valid ids and the hidden names together. The leftover handling should then work from those collected names instead of re-listing. So subfolders needs a second filter and an output vector, which I still need to check exists in folder_scan, and the other file gains is_hidden_name and sweep_listed. recover_old now reports whether it restored a game. That matters here: a ".{id}.old" renamed back to "{id}" after the scan would otherwise be missing from this listing.

I keep the sweep running before the early return when the folder fails to open? No. If opening fails, nothing can be swept anyway, so returning "[]" first is fine. The restored ids get appended only when they are not already present, so there are no duplicates. Ids held by a running download stay untouched. Tests should cover three cases: a stale ".part" folder is deleted, a restored ".old" game appears in the same reply, and a running download's folders survive.